The image pipeline can only be built once its preview window exists, because it binds to that window's view and failure reports for good. Code that should own the pipeline ahead of any window, such as a crop session behind the frame's output commands, cannot create it. Its settings copy is also a separate, narrower struct, so load and save copy the colours and options across by hand, field by field, and drift easily. The pipeline should be constructible with no host, attachable to a host later, and able to apply a settings snapshot the caller supplies.

Today ImagePipeline holds PipelineView& and FailureReports& taken in its only constructor. Every step talks to them directly (clearViews, imageOpened, setBusy, updateStatus), so the pipeline lives and dies with the pane that built it. Its settings copy is a GatheredSettings. ApplySettings() gathers the panel and returns early when the result equals copy_. load() fills copy_ from the preview's stored edge type plus a long list of fields from the record. save() overlays the copy's colours and options onto the panel's fields before writing. That is two parallel lists of the same fields to keep in step.

References cannot be reseated, so I am turning view_ and reports_ into pointers. I don't want a null check at every call site, so I will point them at file-local do-nothing objects (noView, noReports). A new single-argument constructor starts there, and setHost swaps the host in, with nullptr falling back to the do-nothing one. That way view_ is never null, and the small wholeSelect() accessor can dereference it without a guard. Scattering optional checks through ProcessFile and the crop steps would be the other route the code invites. It is noisier and easy to miss in one place.

For the copy I am switching to CropSettings itself, and gatherSettings now returns that type. Whole-struct equality would then compare fields the pipeline never reacts to, such as output options and maxFilterSize. So the early return must compare only the gathered values, through a dedicated comparison (sameGatheredValues). I am also splitting ApplySettings into an overload that takes the snapshot, with the no-argument form gathering first. load() becomes a copy of the record with the stored edge type, then the cut fields reset to a default CropSettings, applyCutDistribution run on the result, and additive reset. That keeps the promise that the first gather builds the frame list from nothing and runs. save() can write panel_.fields() directly. I still need to check that the panel keeps the colours and options current in the record, since the copy no longer patches them in at shutdown.

Everything that calls view_. changes to view_->, and the same goes for reports_. The tests that store gatherSettings results move to the CropSettings type, and they use the renamed colour fields frameColor and canvasColor. The output commands now reach the pipeline through a session and use session_.settings() rather than the pane's panel. That is the reason a pipeline without a window is needed at all.

Tests should pin these down:
- A pipeline built with only a panel can open and process a file without touching any real view.
- setHost redirects later calls, and passing nullptr silences them again.
- Applying a snapshot identical in the gathered values does nothing, even when non-compared fields differ.
- Changing one compared value reruns.
- The first ApplySettings after load always runs because of the reset cut.
- save writes what the record holds.